On screen, long polylines are thinned to the points one pixel can show, but the result is still too expensive to paint. For every run of consecutive points on one pixel we keep the first and last points plus that run's own smallest and largest x and y. A dense curve can therefore turn back and forth inside nearly every pixel, and drawing that costs the painter more than the full set of points. Thinning should keep the visible result: the same pixels in the same order, the same ends and the same bounding box. It should also actually reduce the painting work.

Today `pixelThinnedIndices` walks the points and keeps, for the current run, its first index and its `minX`/`maxX`/`minY`/`maxY`. When the pixel changes it flushes the run: it sorts and dedups six indices in a `std::array` and appends them. So every pixel can contribute up to six points, and the order forces a zigzag between them inside the pixel. That per-pixel zigzag is the cost. It buys nothing visible, because a straight segment from a run's first point to its last stays inside that pixel's square. The segment from one run's last point to the next run's first point is an original segment of the polyline, so the sequence of pixels visited does not change.

The extremes only matter for the whole polyline's extent. So I compute one global set of four extreme indices in a first pass. In a second pass I keep an index if it is the first point of a run (index 0 or the pixel differs from the previous one), the last point of a run (the final index or the pixel differs from the next one), or one of the global extremes. Each index is decided once in ascending order, so the sort and unique disappear and `<array>` is no longer needed. I'll rename `Cell` to `Pixel`, since that is what it is. An extreme that lies inside a run adds a point in the same pixel, which is harmless.

The header comment has to describe the new rule. The existing tests on ends, box and degenerate input should still hold, including the all-on-one-dot case, which keeps indices 0 and 999. I also want a test that draws a long spiral through the painter back end, once thinned and once whole. The spiral should end far from where it turns most densely, and the test should compare the ink extents within a pixel, so that a lost last piece or a lost extreme shows.